The run settings that the import work reads still mirror the wizard's controls. The write-date choice is a combo-box index where 2 means "T". The suite bank is the list entry's text, cut to its first five characters, with a separate runner override. Currencies are tick pairs, and the history period is date text. The central bank list can also be absent. This makes tests and the unattended runner imitate the UI. I want a run described in its own terms: a day offset, a bank code, plain ticked codes and real dates. An empty central bank list is the only empty case.

Today RunChoices holds datumIndex with a default of 2, which is the middle entry of the T-2 to T+2 combo. The history tests pass 3 for T+1, 1 for T-1 and 4 for T+2, so anyone reading them has to know the combo's order. The suite bank is worse. crossAndReversedPerDay passes suiteBankItem as the list's display text and an optional suiteCode from the runner. The expected bank code then comes from three rules: the item's code ("MNB" from CentralBankItem), the item's first five characters ("KONYV" from "KONYVELO - Könyvelő bank"), or the runner's code written as it stands. Those are rules about reading a widget, not about writing rates.

The cause is that RunChoices was lifted straight out of the wizard's pages. The run still does the translation the controls should do. I am replacing the fields with run-level ones. dayOffset counts working days from -2 to 2 and defaults to 0. suiteBankCode is written as it stands, and when empty it means the bank's own code. tickedCodes and historyCodes are QStringLists, and firstDay and lastDay are QDates. The window and the runner translate at their edge. I considered keeping the index and adding a helper that maps it. That would leave the combo's layout inside the run's contract, so I am dropping it.

In this test file, dayOffsetOverAWeek becomes dayOffset with values 1, -1 and 2. The expected rows do not change: Monday's and Tuesday's rates still collapse onto Monday under T-1, with the later entry standing, and T+2 still carries Thursday and Friday past Christmas. crossAndReversedPerDay shrinks to two rows. An empty suiteBankCode gives "MNB", and "KONYVELO" gives "KONYVELO". The five-character case no longer belongs to the run. Whether the window's translation of a list entry is tested elsewhere still needs a look.

The session's central bank list changes too. FilledSession used to point currencyObjectList at its own member, and withoutCentralBankList set it to null. With the list held by value there is no "no list" state. emptyListStillCleansUp therefore loses its data function and simply uses a default FilledSession, made const now that nothing modifies it. The behaviour it pins stays the same: an empty fetch still clears the rows it should, and the unrelated OTP row and the 1899 placeholder are left alone. Anything in the import code that checked for a null list probably goes as well.

writesEveryEntry builds its noon Wednesday entry from DateTime::fromDate plus DateTime::fromTime instead of fromDateTime on a QDateTime, and the helper's otpRecord does the same. It is probably worth checking that the sum gives the same value the old call did, since the test's expected rows depend on that timestamp. In the current-rate tests, centralBankChoices and otpChoices take plain code lists, and the ticked() helper is no longer needed. Their date table moves to offsets from -2 to 2. The Monday T-1 case, where the date moves forward from Sunday, and the OTP holiday cases keep their expected days.

The tests should pin down a few things. Each offset lands on the same working day as before, including around holidays and weekends. An empty suiteBankCode falls back to the bank's own code, and a given code is used verbatim. Cross and reversed rows follow each day's EUR middle. An empty list still cleans up. The slot list in the private slots section must also lose emptyListStillCleansUp_data so that the test still builds.